When the alarm list in the data folder is a symbolic link that leads nowhere, or the settings file is a named pipe, the user needs to hear about it once, at start, in words that name what is actually there. After that, "Exit" should simply end. It should not replace the link with a plain file, create the missing file the link points to, or touch the pipe. Separately, when saving the alarms fails on exit and the clock stays open, the message should say that Chronelle keeps running, and why: so that nothing is lost.

The clock's exit path saves the alarms first and keeps the window open when that save fails. The existing test already checks that the message names al.ini. What it does not check is that the user learns the program goes on and the reason for it. I want that sentence, "Chronelle keeps running, so that nothing is lost", pinned in the same test, so the wording cannot quietly drop out of the message.

The larger gap is files that are not regular files at all. The file transaction now checks whether a target can be replaced, and it follows a symbolic link to the file behind it instead of renaming over the link. The loaders probably describe such targets in their messages too. Without a test at window level, nothing holds the whole sequence together: the warnings at start, then an exit that neither refuses nor rewrites anything. Two shortcuts tempt here. One is a plain rename, which would turn the link into a regular file. The other is writing through the link, which would create gone.ini beside it. The pipe is a hazard of its own, because opening it to write could block or swallow the settings.

So the new test makes al.ini a link to gone.ini and creates a FIFO with mkfifo where the settings belong, which means the test file needs sys/stat.h. It then builds the window and a StandaloneManager inside an error recorder and expects exactly two messages. The first should mention "a named pipe" and the second "gone.ini, which does not exist". That order probably follows the settings being read before the alarm list, and I will confirm it against the startup sequence. After attaching the companions and calling Exit1Click, the window must be hidden. The link must still point at gone.ini, the settings path must still not be a regular file, and gone.ini must not exist. Detaching the companions at the end keeps teardown from reaching the manager after it is gone.

One point still needs a look: whether exit raises a further message in this case. The recorder's scope ends before the exit, so the test does not pin that, and I should decide whether it ought to.